When the books are kept under the simplified method of consumption tax, the tax report still needs to reflect the deemed purchase rates of each business kind. The summary at 10 % should show, per kind, the totals with and without tax, the taxable base left after the deemed rate, and the tax itself. The detail table should show which deemed rate applies to each entry, returns included. Without this, simplified-method filers get figures they cannot use.

The "head" table has a "PM3" flag that probably marks the books as using the simplified method, and I think the tax command likely does not apply the simplified-method computation when it is set. Under that method, a business kind's deemed purchase rate removes that share of its tax-excluded amount, and only the remainder is the taxable base. The first kind keeps 10 % of its amount (90 % deemed) and the fourth keeps 40 % (60 % deemed). The report needs a column per kind, and each detail row needs a label such as "仕入率90％". I would derive the rate from the account's kind rather than adding a separate per-entry setting, because the kind already decides the rate.

Rounding needs care. 454545 at 40 % gives 181818, and 10 % of that rounds to 18182. 140000 gives 14000 and then 1400. Returns are negative amounts and must carry the same kind label as sales. The test I plan sets PM3 on a scratch copy of the books. It compares the last four lines of the summary (tax-included total, tax-excluded total, taxable base, tax) and checks that the −11000 return on 2026/06/02 in the detail table carries the 90 % label.